Writing a long list of keys into one INI section, such as a long folder list saved key by key, gets slower as the section grows. Each write or read walks the whole section to find its key. Saving should cost about one lookup per key. The current results must not change: case-insensitive matching, in-place rewrites that keep the original key spelling, new keys placed after the last key, and delete-then-rewrite.

Today `findKey` and `WriteString` each loop over `Section::lines` and compare every key line with `equalsIgnoreAsciiCase`, stopping at the first match. Writing a section of N keys one at a time is therefore quadratic. I'll give each `Section` a lazily built map from the ASCII-lowered key to the line index. The map keeps the first line for each key, because the old loop stopped at the first match. Both lookups will go through one `findLine`. I'll keep the vector rather than switch to a keyed container, because line order, comments and the original key spelling all have to survive in `toText`. The map is `mutable` so the const read path can build it.

Keeping the indexes valid is the hard part. A rewrite in place does not move anything. A new key goes in after the last key line, so only non-key lines shift, and I can add the new entry directly. `DeleteKey` erases lines and moves later indexes, so I'll just mark the index stale and rebuild it on the next lookup. Anything else that edits `lines` probably needs the same care, and I still need to check those paths. The test should write 2000 keys, rewrite them in a different case, and delete and rewrite one key. It should also touch the pre-existing key and the trailing comment. Then it checks the exact text and some case-insensitive reads.